The test for index migration on opening a database file expects an index named IX_BRISOMARDET_ORIGEN. That index is no longer part of the schema the application creates, so the test checks for an index that should not exist. Update the test's expectations to match the current index set.

In the EsquemaIndices test UnArchivoSinLosIndicesLosRecibeAlAbrirse, the list `nuevos` names each index that a file lacking them should receive on open. A `cuenta` lambda then counts how many of those names exist in a given sqlite3 handle. The schema side probably no longer creates IX_BRISOMARDET_ORIGEN, whether because the index is being dropped or replaced. If so, the count after opening comes up one short, and any assertion comparing it to the list size fails.

The fix is to remove that name from `nuevos` and keep the other seven. I still need to check whether the test compares `cuenta` against a hard-coded number rather than `nuevos.size()`. If it does, that number has to change too. I should also confirm that no other test or fixture still expects the index. The test should pin down that all listed indices are absent before opening and present after it.